The source files have drifted from the project's agreed formatting style. Short statements are wrapped when they fit on one line, and trailing comments in a run of lines do not line up. Other files also have include groups in the wrong order. The whole codebase should be brought back to the formatter's output so that later behavioural diffs stay clean and reviewable. Nothing should behave differently.

In this test file two spots disagree with the formatter. In the test where keys tapped during the fade into a game must have no effect, the ASSERT_TRUE that chains DIInit, DICreateKeyboard and DIAcquireKeyboard is split over two lines, although the project's column limit allows it on one. In the frame loop, the trailing comment on the Return tap does not line up with the comment on the Up tap in the line below it. The other files show the same two problems, plus switch cases written on one line and include groups in the wrong order. So the likely cause is that the formatter was not run on recent edits, not a change of style.

I apply the formatter's output and leave the tokens untouched. The assertion keeps its short-circuit order. The frame-2 Return tap and the FadeIn Up tap keep their conditions and order. The 200-frame cap stays as it is. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the formatter over the tree.